In the About window ("Infos") the version number is drawn in grey, so it looks disabled and is hard to read. It should appear in the normal window text colour, as dark as the other texts. It should also be selectable so users can copy it into a fault report.

TDlgInfo creates the Version label with a stylesheet of "color: grey". That overrides the palette, so on a light window the number looks greyed out, much like disabled text. Users need to read this number out, and may want to copy it, when they report a fault. I'll drop the stylesheet and let the label take the palette's WindowText colour. I'll also set Qt::TextSelectableByMouse on it, since that matches how the number is used. A different colour choice would only swap one fixed colour for another and would break under dark or custom palettes, so the palette's own colour is better.

The test in AboutWindow's ShowsTheVersionWithTwoDigitParts should check what the user sees, not the stylesheet. I'll grab the label as an image and take its darkest grey value. That value must be within 16 of the grey of the palette's WindowText. It must also be more than 32 darker than the Disabled WindowText, so greyed-out text fails the test. The test needs QImage included.